An admin account's password cannot be set from the command line today: there is no way to put its hash into config.json without editing the file by hand. We want a command that asks for the password without showing it, or takes it from piped input for scripts, and works on both POSIX and Windows.

The platform header already hides the POSIX/Win32 split for stderr, the console, and process figures. It has nothing for reading from standard input, and nothing to turn terminal echo off. The new `--set-admin-password` entry in main has to know whether stdin is a terminal, because that decides whether it asks twice. It also needs one line read with no echo. So I'm adding two declarations next to `writeStandardError`: `standardInputIsTerminal` and `readSecretLine(prompt)`.

The contract I'm writing down is this. The line comes back without its LF or CR LF. End of input with nothing read gives nullopt. The prompt goes to stderr only at a terminal, and echo comes back on afterwards. On POSIX that means termios, with ECHONL so the newline still shows. Reading goes byte by byte so nothing past the line is consumed. On a Win32 console I read UTF-16 and convert it to UTF-8. Tests should pin down three things: a final line with no newline is still returned, a CR is stripped, and empty input gives nullopt.